The method headers and sources do not follow one consistent layout. Some struct opening braces sit on the same line as the name and some on the next. Trailing comments on member lines are aligned unevenly, and wrapped calls break at different points. Bring this file, and its sibling method files, into the project's single house style. The point is consistent, readable diffs. No declaration, default value or comment wording should change.

Right now SandTipInput and ClayTipInput open their braces on the same line as the struct name. The trailing comments in SandTipInput start at one column for most members, but reduceNearSurfaceAndLargeBase pushes its comment further right. The other method files have the same problems: brace placement, comment columns and call wrapping that doesn't match the column limit.

I'll reformat and not hand-edit. The new layout has struct braces on their own line. Within a block of consecutive members, trailing comments line up to a common column, so in SandTipInput they align with the longest member line. Calls are packed up to the line limit. This looks like the formatter's output, and applying it across every methods file keeps things uniform. Hand-aligning one header would drift again. Nothing semantic changes. Member order, default initializers and comment text stay identical. That matters because aggregate initialization such as the GravelSideInput brace list depends on member order. The existing tests should pass unchanged. A formatting check in CI would be the real guard, but that still needs a look.